The path index keeps every view item under its file path, and a folder load adds one entry per file on the GUI thread. Today each entry costs its own allocation, which adds up on large folders. I want the index to hold entries without a per-entry allocation and to compare paths cheaply when it looks one up. Its behaviour must not change: it still finds items by path, says when a path is shared, answers whether an item is held under a path, and handles renames, removals and clears. I also want a test that checks it under heavy churn.

The index currently wraps a QMultiHash<QString, TImageItem*>. Clear, Reserve and Size forward straight to it, and shared paths come for free from the multi-hash. Every insert allocates a node, though, and this happens once per file during a folder load on the GUI thread. That per-node allocation is the cost I want to remove. The public interface stays as it is: Add, Remove, Rename, Find with its Several flag, Holds, Clear, Reserve and Size.

I am replacing the multi-hash with one flat vector of slots probed in line. Each slot holds the hash, the item pointer (null means free) and the path. The table size is a power of two and the table is kept at most half full. Storing the full hash lets a probe reject most slots before it compares any QString text. Swapping in std::unordered_multimap would not help, because it still allocates a node per entry. For removal I shift the later entries of the probe run back instead of leaving tombstones. Tombstones would pile up across a long session of removals and renames and slow every Find. Backward shifting keeps runs short, but it is easy to get wrong: an entry that belongs earlier in the run can be skipped or stranded past a free slot, and then it is lost for good.

Size now comes from a counter that Add, Remove, Rename and Clear all have to keep correct. Clear and Reserve move out of line. Reserve has to rehash every live entry into the larger table without dropping or duplicating any. Rename must leave out an item that is not held under OldPath, as the header promises. A rename may land several items on one path, which makes that path shared where it was not before.

The existing test covers the basics on a handful of items, so I am adding one that compares the index against a plain list of (path, item) pairs. It creates 600 items, and every seventh one reuses the previous path, so pairs of items share a path. The test adds them all, then removes a third in a scattered order given by a stride of 37. Next it renames every fifth item onto paths from 600 upward, taken modulo 100, so several items collide on one path. Some of those items were removed earlier, and their renames must leave them out. After that it reserves room for 2000 entries and finally removes everything, always taking the middle of the list.

After each step the check compares Size with the list. For every path from 0 to 699 it checks that Find returns an item actually held there, that it returns null exactly when nothing is held, and that Several is set exactly when more than one item shares the path. It also checks that Holds is true only for items still held under their FileName, and false for a path with an extra character appended. This should catch probe runs broken by removal, stale entries left after a rename, and entries lost in a rehash.